A QR-code reading request can now be cut off by a whole-request time limit. The general default of 20 seconds is too short to upload a picture of up to 4 MB and have it read over a slow line. Reading should still fail in the end, but not so early that genuine uploads fail.

ReadQrCode builds an HttpRequest with the picture body, a reply byte limit and a 10-second receive timeout (kQrReadTimeoutMs), then calls HttpSend. HttpRequest is gaining a deadlineMs field with a default of 20000. It bounds the whole request from sending to closing, so a server that trickles its headers one byte at a time is cut off. That default suits page fetches. Here, though, the clock includes sending the body, and a picture of up to 4 MB on a slow uplink can take longer than 20 seconds before the service even starts reading it.

I'll give the QR read its own constant, kQrReadDeadlineMs at 90 seconds, and set it on the request next to the timeout. It is far longer than a page, but still finite. Removing the limit for this one call would defeat the point of having it. The receive timeout and the byte limit stay as they are. If the deadline passes, HttpSend probably returns an empty body, and the existing empty-body check already returns no code. A test could check that this request carries the longer deadline while ordinary requests keep the default.